When the web engine runs without its sandbox, it still starts long-lived helper processes that its renderers are forked from. These stay alive for the whole run, even though the engine's window is hidden, and waste resources. Without the sandbox, renderers should be started directly.

PrepareWebEngine builds the QTWEBENGINE_CHROMIUM_FLAGS string. Today it writes the variable back only inside the branch that appends --js-flags=--expose-gc. When the user already set --js-flags, nothing is written back. With the sandbox off, the engine still uses its zygote helpers, which fork renderers and then stay around for the whole run. With no sandbox there is no need for them.

I detect the sandbox being off in two ways: QTWEBENGINE_DISABLE_SANDBOX equal to "1", or --no-sandbox in the flags. In that case I append --no-zygote, unless it is already there. The --no-zygote switch is only valid without the sandbox, so I don't add it unconditionally. I also move the qputenv call out of the --js-flags branch, so every change is written back on every path. The appended flag carries a leading space. Flags is never empty at that point, since it holds either the user's --js-flags or the appended --js-flags=--expose-gc, so the leading space only separates the new flag from the others. A test should check four cases: the flag is present when the sandbox is off through either route, absent when the sandbox is on, added only once, and a user-set --js-flags stays intact.